A forced remote sync currently re-posts each of the user's own lists as a brand-new server item that replaces the old one. That changes the list's server id, restarts its sharing, and needs extra bookkeeping to finish a run cut short. The wanted behaviour is that a forced remote run overwrites the server's copy of each owned list in place, under its existing id. The server's copy should end up exactly like the local list, and its other tasks should go.

Right now prepareForceRemote marks every owned, non-New list with UploadMark::replacing(serverId). It then resets the shared revision and the agreed shared users, and flags sharing as edited when the list has shared users, because the list is posted anew. All of this exists only because a forced remote changes ids. My plan is to send the list whole as an update instead. Each owned, non-New list becomes Edited with a new mark kind, Whole, serialized as the plain text "whole". Posting anew with a replacement pointer is what the existing code suggests, but it is the source of the id churn, so I am dropping it.

ofListPost loses its replacedId parameter, and markUpload no longer reads one. markUploadOfChanges must not overwrite a Whole mark with a normal put mark. The list is only marked once the server copy it replaces has been taken in, so a run cut short keeps "whole" and the next run finishes it. prepareForceLocal can simply remove all lists. Tests should pin down that "whole" reads back as isWhole and writes back unchanged, that a forced remote keeps server ids and sharing, and that a Whole list's stray server tasks get removed.